The code in this file does not follow one consistent layout. Some signatures, loop headers, conditions and comments run past a 100-column limit. Trailing comments are padded unevenly. Sibling files mix pointer and reference placement and put single-statement bodies on the same line as their condition. This makes diffs noisy and the code harder to read side by side. Please bring the file, and its siblings, into one uniform formatting style with lines of at most 100 columns. Behaviour, names and comment wording must not change, so the result is a purely cosmetic change that reviewers can trust.

In its current state the Huffman and value-coding file holds several lines that overrun 100 columns. The loop header in writeLongCode walks up through tree.parent on one long line. The signatures of fillPeekTable, walkToLeaf, decodeWithTable, decodeSmall, valuesEncode and valuesDecode each sit on one or two overlong lines. The one-line body of buildPeekTable is too long as well, and so are the ternary return at the end of huffmanDecode and the call that assigns produced in huffmanDecode2. The trailing comments on leaf and inner in the tree builder are padded with extra spaces to line up. The other files show the same drift in other forms: case labels indented inside switch, `const ToneTable& table` next to `const Tree &tree` elsewhere, and `if (...) return ...;` on one line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand line by line. I will apply one formatter configuration across the affected files: a 100-column limit, pointers and references bound to the name, case labels flush with the switch, single-statement bodies on their own line, and one space before a trailing comment. That gives a repeatable result. The next edit can be checked against the same rules instead of against someone's eye.

I considered leaving the long comment lines alone and only wrapping code, but the limit should hold for everything. The comment in huffmanDecode about building the tree in a private copy therefore wraps, and "again." lands on its own line. That is a little awkward, but rewording it would go beyond a formatting change, so I keep the words exactly as they are. Likewise the return in huffmanDecode that calls decodeSmall breaks before the colon of the ternary. It is not pretty, but it is what the rules produce, and hand-tuning one spot would only be undone by the next formatting run.

The edge case that matters is that no token changes. The `n < 256` bound in the writeLongCode loop, the `count == 0 ? kPeekBits : used` packing in fillPeekTable, and the `valueCount > static_cast<uint32_t>(INT32_MAX)` guard in valuesDecode all keep their exact text; only whitespace and line breaks move. In the tone-mapping file the default case of the switch keeps its braced block and its early return. The closing brace of that block and the brace of the switch now sit at the same indentation, which needs a careful read to confirm that the nesting is unchanged.

The same pass has to cover the LZSS file, the tone file and the number-text round-trip test, so the style is uniform and not just local to one file. Other sources in the project probably need the same treatment; I still need to check which ones the formatter would touch. I should also add or update whatever formatter configuration the project uses, so that the rules are written down and not implicit.

For testing, the build should produce the same behaviour, and the existing compression, decoding and round-trip tests should pass unchanged, because no logic moved. Beyond that, a formatter dry-run over these files should report no differences, which pins the layout down. A whitespace-insensitive comparison against the previous source should come out empty, which confirms that the change is cosmetic only.